The simulator, kx51-sim, cannot report its own version, so a user or bug report cannot tell which build is running. It should accept a version option that prints its name and the project's version and exits cleanly, in line with the project's other programs.

The simulator test file checks that the help text names every option, and it looks for each one in the output of runSim with contains. In sim_options, the parser already handles --help by printing helpText and exiting with 0. I'll add a "version" entry to optionTexts, so help describes it. Then parseOptions prints "kx51-sim" followed by Version from kx51_version.h and exits with 0. Taking the version from that shared header, rather than writing a string into the sim, keeps it the same as what kx51ctl and kx51 report.

In the test, I add "--version" to the list that help must mention. I also compare the output of runSim({"--version"}) exactly with "kx51-sim %1\n" filled with Version, so the name, the version and the single trailing newline are fixed. That means the test includes kx51_version.h. The exit code of the version run still needs a check of its own.